Running repbook-cli with no arguments prints the usage text on standard output, as if help had been asked for, even though the exit code is 2 (bad usage). Scripts that capture stdout then get the help text mixed into their data. When no command is given, the usage text should go to standard error. When help is asked for with --help, -h or help, it should stay on standard output with exit code 0.

Today main calls PrintUsage(commands) in two situations. One is when there are fewer than two arguments, which then returns Command::BadUsage. The other is when the first argument is --help, -h or help, which returns Command::Done. PrintUsage always ends with Command::PrintOut, so the error case writes to stdout just like the requested case. The usual CLI convention is that usage shown because of an error goes to stderr, and usage the user asked for goes to stdout.

I am adding a bool to PrintUsage that says whether the help was asked for. I prefer this to a second function because the text is built the same way in both cases. When it is true I keep Command::PrintOut. When it is false I write the text with std::fputs to stderr, after converting it with toLocal8Bit, which is why <cstdio> is needed. I am not sure whether Command already has a stderr helper; that is worth a look later. A test should check that running with no arguments gives empty stdout, the usage text on stderr and exit code 2, and that --help gives the text on stdout and exit code 0.